The soak run's settle step can declare sync settled while a device still has an open idea with edits that were never saved. The idle pass that would save them gives way to a sync still running, so saving happens at a later tick. Settling should wait for those edits. If it never settles, the failure report should say which device still holds them.

Today SoakRun::Settle runs rounds of passes on every device and returns true once round is above zero, the prints match the previous round, and no logged-in device reports pending deletes. That misses one state. An open idea can have changes that are not yet saved, because the idle pass that would save them gives way to a sync of that idea that is still running, whether the idle timer's own sync or a pass. The prints can look stable for one round while those edits are still waiting, so the run stops early and later checks probably see divergence. Each device dump probably already exposes a "changed" flag, or this work has to add it. I'll need to confirm that in the dump code.

I'll treat any dump with "changed" set the same way as pending deletes and keep looping. This fits the existing per-dump scan, and it is simpler than forcing a save from the harness, which would hide the real idle-save behaviour. I'll also add a line per device to the failure text naming which devices still hold unsaved changes after kSettleRounds, so a stuck save is easy to tell apart from ordinary churn. A test should set up an edit during an in-flight sync and check that Settle only returns after it is saved.